The fruit merge and match-3 games each spend a separate compile step on their small catalogue entry, which makes the build longer than it needs to be. Each game's catalogue entry should be built together with its playing view. The games must still appear in the catalogue exactly as they do today, with the same id, title and description keys, category, tier, modes, flags and tags.

The fruit merge view file currently holds only FruitMergeView: painting, aiming and the mouse handling that ends in dropFruit(). The catalogue side, FruitMergeModule::metadata() and the makeFruitMergeModule factory, probably lives in its own small source file that costs a translation unit for very little code. I plan to define both inside the view file, in the tavlorin namespace, and include fruit_merge_module.h next to the view header. I am doing the same for match-3. Merging the files is the cheapest option. Inlining the metadata into the header would recompile every file that includes the header whenever a tag changes.

The metadata must keep the existing values: id "fruit_merge", casual category, physicsEngineTier, single player only, all difficulties, daily eligible, no save state, featured, and the fruit, merge, suika, physics and drop tags. The factory still ignores its string_view argument and returns a shared const FruitMergeModule. The old module source still needs to be dropped from the build list, or the linker reports duplicate symbols. A test should check that the factory's module reports this metadata and that the catalogue still lists the game.